Playback sometimes reports its end too early. At the start of a file, or after a seek, the packet queue can be empty and the decoder drained before the read thread has delivered anything, and this counts as "finished". Files whose container duration is only an estimate may also never show a position equal to their duration when they finish. The end should be reported only once the file has really been read and played out, and then the position should equal the duration. Open failures should also use the runtime's own error texts.

Today `EvaluatePositionTick` treats playback as ended when no packets are queued, the audio has been played out, it is not a capture device, and the read thread is not inside a read (or the position equals the duration). Nothing in that test says whether the read thread has actually met the end of the input. A starved start, such as a pause right after `DoSeek`, satisfies it by accident. I want the read thread to publish that fact. It sets `ReadEnded` to true when `av_read_frame` returns below zero, sets it to false after every packet it reads, and sets it to false after a seek, next to the existing `endReported`/`endOfFile` resets. The flag is only a hint that the last read failed. Because the next good read clears it, a retry that finds more data undoes it, which I would rather have than a sticky latch.

The tick code copies the flag into `TTickFacts` and folds it into one `playedOut` condition. When that condition holds, nothing is mid-read, and a duration is known, the position is set to the duration, so an estimated duration still ends exactly. While `Reading` is true, the position stays on the clock. Tests should cover a starved start that is not ended, a played-out file standing at 60000000, and the 59-second position kept while reading. Separately, the temporary `FormatOpenError` fallback in this file goes away. I pass `rc` through `InputOpenErrorCode` before formatting, which probably refines the raw code using the file name. Its exact behaviour still needs a look.